The worksheet tests trip the static-analysis checks the project runs. Several expectations build a zero-filled stretch of a grade file by multiplying a record count by the 130-byte record size. That product is computed in `int` and only then widened to the size type `QByteArray` takes. The analyser flags each such spot, and similar ones in the grade-file tests. The values are small, so nothing is wrong at run time. Still, the warnings hide real findings. The wanted outcome is test code the analyser passes cleanly, with every expected byte sequence exactly as it is now.

In `TestWorksheetRecords`, several comparisons build an expected file image by adding records together. One pads the file before the record on screen with `(record - 1) * 130` zero bytes. Others pad the tail with `27 * 130` or `28 * 130` zero bytes. Each product is an `int` that is then converted to the `qsizetype` the `QByteArray` constructor wants. That is the pattern the widening-of-multiplication check reports. The arithmetic never comes near overflow here. The point is that the multiplication happens in the narrower type before the widening.

I make the first operand a `qsizetype` so the multiplication happens in the wide type, writing `qsizetype{record - 1} * 130` and `qsizetype{28} * 130`. I use brace initialisation instead of a C-style or `static_cast` for three reasons. It reads the same in every spot, it refuses any narrowing, and it matches how the grade-file helpers are being fixed. In those helpers, `written` resizes to `qsizetype{last} * 130` and replaces at `qsizetype{n - 1} * 130`. I could have suppressed the warning with a comment. That fits a genuine exception such as the `reinterpret_cast` for `bind()`. It does not fit here, where the honest fix costs nothing. A named record-size constant would also be tempting, but that is a separate cleanup.

Some expressions grow past the line limit once rewritten, so the `QCOMPARE` calls in `reopeningBringsBackTheRoster` and `failedStoreKeepsTheWorksheet` get re-wrapped, probably as the formatter lays them out. The other file needs the same care. There, a lambda parameter that copies a `QList<Fault>` probably becomes a const reference for a related check. No behaviour changes, so no new test is needed. The existing tests must still pass with the same expected bytes, which confirms that the padding lengths, such as 27 or 28 empty records of 130 bytes, are unchanged. A re-run of the analyser should come back clean for these files.